Today `korvane play` only accepts a path to a pattern JSON file. Users who want to try one of the example patterns installed with korvane have to find where those files live and type the full path. It should be possible to play an example by its bare name, as in `korvane play heartbeat`. Real files must still work as before, and an unknown name must still give a clear "cannot read" error.

Right now `PlayCommand::run` takes the first non-option argument as `patternPath` exactly as typed, and the file is read from that path later. A bare name like "heartbeat" is therefore treated as a relative file and fails unless it happens to exist in the working directory. I want to resolve the argument once, at the point where it is parsed, through a small lookup helper, `PatternLookup::resolve`. The rule is: if the argument contains a '/' or names an existing file, keep it unchanged. Otherwise map it to the installed example of that name. A tool run from its build tree should probably fall back to the source tree's examples.

Resolving at parse time leaves the reading and error paths alone. An unresolvable name should fall through unchanged, so the existing message still names what the user typed. I also update `help()` to explain the NAME form. A test should play "heartbeat" against a simulated vest, check that it exits successfully and that some energy reaches the vest. It should also check that "no-such-pattern" still reports "cannot read 'no-such-pattern'".